The transfer and compression engines hold plain references to the backends they read and write. If a pane switches to something else during a copy, move or zip, the backend can be freed while the run still uses it. The engines should keep their backends alive until the run finishes.

Today TransferEngine and CompressionEngine take Backend& and store references. The CLI paths in run_zip and run_cp dereference a backend pointer when they build an engine. In the GUI, a pane that navigates elsewhere mid-run can release its backend. The engine then reads from or writes to a dead object. Borrowing a reference says nothing about lifetime, so the fix is to have each engine share ownership: it takes std::shared_ptr<Backend> and holds it in a member for the whole run. I keep the existing Backend& members, bound to the owned object, so the body of each engine stays as it is. The owner member must be declared before the reference so that initialisation order holds. In TransferEngine, destination_ must be normalised through dst_, because the moved-from parameter is empty at that point.

The call sites then have to change. In run_zip and run_cp, backend is already a shared pointer, so I pass it directly. Backend is passed as both src and dst for cp. The tests change too. The transfer test helper takes a shared_ptr dst defaulting to null, falls back to local_, and passes std::make_shared<FailingWrites>() instead of a stack object. The tests should pin down that copy, move and zip behave as before, including the failing-write rollback and cancellation.